The scene table can name a QML file that does not exist, or one that the module's qmldir does not declare. If that happens, the cabinet boots into an empty screen. A scene file that no table row names can also sit in the borne folder as dead weight. Nothing catches either mistake today. I want a test that fails on both, so the table, the folder and qmldir cannot drift apart unnoticed.

Right now the scenes tests only check a handful of named scenes for a non-empty `fichier`. They never look at the disk, and they never look at qmldir. A new row such as a "salon" scene with its own file could point at a typo, or the file could exist but be missing from qmldir, and the build would stay green. To catch a leftover `Scene*.qml`, the test has to go through every row. So the scenes module needs to list its names, and I'm adding a `noms()` that returns them in table order. The alternative is to hard-code a list of names in the test, which is the pattern the existing loop uses, but a hard-coded list goes stale exactly when a row is added.

The test opens the sources' app/borne folder through `TESSIMORA_SOURCES`, and I'll confirm the build defines that macro for the test target. For each row it skips an empty `fichier`, since the game's layers have none. It asserts that the file exists and that qmldir contains it preceded by a space, which is a cheap check for a declaration line. Several rows share SceneReglages.qml, and that is fine. Last, every `Scene*.qml` in the folder must appear among the named files. The test also checks that "partie" is still listed, so `noms()` is known to cover the whole table.